The drawing log records a text draw only as the caller's point and anchor. It does not record where the characters actually land once the anchor is applied. A test or an automated screen walker therefore cannot tap a label where the player sees it. Text draws should report the rectangle their characters cover.

Right now drawString builds its ReportedDraw at the top, before any layout happens. It has the caller's x, y, anchor and palette, plus the text when a tap is installed. At that point measureString hasn't run, and the RIGHT/HCENTER/BOTTOM/VCENTER adjustments haven't been made, so the real extent isn't known yet. I'll keep the given x and y in givenX and givenY so the reported arguments stay exactly what the caller passed. Then I'll construct the report after the anchor adjustments. The box is the adjusted x, y with m_textTopOffset taken back out (isub), and s_textWidth by s_textHeight from the measurement.

Building the report later changes when s_depth is incremented relative to measureString. That is probably harmless, but nested reports from measuring still need a look. DrawRecord, report and ReportedDraw each need a box parameter that defaults to zero, so other calls are unaffected. The test should check that every drawn pixel lies inside the box. Underlined text gets skipped, because an underline can overhang a glyph narrower than itself.